When Ctrl+C is pressed during a run through VornackBuilder.com, the launcher kills the .exe at once and reports 130. A publish is cut off mid-step and never writes its manifest or last line. The launcher should let the run stop by itself and report that run's own status.

Today the console handler sets interrupted and stopEvent, and the main thread waits on the process and stopEvent together. As soon as stopEvent fires, it terminates the job with kExitInterrupted. The .exe shares the console and gets the same Ctrl+C, but it never gets the chance to finish the steps it has under way. I want a first Ctrl+C to start a bounded grace wait, and a second Ctrl+C, a Ctrl+Break or the console closing to end the run at once. The header also needs a small pure function that picks the status the launcher returns, so that part can be tested apart from Windows.

The rule works like this. With no interrupt, the .exe's status passes through. With an interrupt, an .exe that ended by itself keeps its own status, even 0 if it finished first. The one exception is an exit of STATUS_CONTROL_C_EXIT (0xC000013A), which means a console program Ctrl+C simply ended, so that case maps to 130. An .exe that the launcher had to end also maps to 130. The test should pin each of those cases down, including a publish that returns its own 130.